Callers that hold a recipe controller cannot delete a single recipe of the open box or store a recipe as new in it without reaching into the box directly. They need the controller to offer both operations, so that box access stays behind one interface.

Today, DeleteRecipes calls box.DeleteRecipe(id, nullptr) itself and treats any return other than 1 as failure. Any other caller wanting to delete one recipe, or to store a recipe through Recipe::SaveAsNew, has to get at context_.box directly. The controller already wraps box work like ConvertUnits and Exists, so I am adding two thin wrappers in the same style. DeleteRecipe(id) returns whether the box's DeleteRecipe gave 1. It deletes without asking, unlike DeleteRecipes, which asks first. SaveAsNew(recipe) passes on recipe.SaveAsNew(context_.box) unchanged: 0 means stored, with the new number then in recipe.RecipeID.

DeleteRecipes switches to the new DeleteRecipe so the "== 1 means success" rule lives in one place. It keeps its transaction, its skip of ids <= 0, and its stop at the first failure. I am not folding the question into the single-delete call, because DeleteRecipes asks once for the whole batch. Tests should check three things: a refused delete returns false, a multi-delete still stops on the first refusal, and SaveAsNew returns the recipe's own code and sets RecipeID on success.